DeviceContext::ClipMeets builds its own sorted, merged list of the columns the system clip covers. It does this by hand from the clip's rectangles every time the cache is invalidated. That duplicates work the region type can already do. Use the region's own column description, so the logic lives in one place, and keep the fast column-miss rejection for paints of many small pieces.

Right now, when systemColumnsValid_ is false, ClipMeets copies each rectangle of systemClip into a vector of [left, right) pairs. It sorts them and merges any pair whose left is at or before the previous right. Then it uses std::partition_point to find the first span whose right exceeds rect.left, and returns false if there is none or it starts at or past rect.right. Region exposes Columns() for the same information, which probably comes back as a flat vector of ints holding alternating left and right edges. I will cache that directly, so systemColumns_ in the header becomes std::vector<int>. Repeating the merge here only invites the two copies to drift apart.

With a flat layout, partition_point over pairs no longer fits. I will binary-search over column indices instead: column i has left 2i and right 2i+1, and I look for the first whose right exceeds rect.left. If low reaches size/2 (2*low equals the size), or that column's left is at or past rect.right, ClipMeets returns false. Otherwise it falls through to clip->Intersects. An empty clip yields zero columns and rejects everything.

I still need to confirm that Columns() really returns sorted, disjoint, half-open pairs. Tests should cover a rectangle that falls in a gap, one that only touches a column's edge, one past the last column, and one that overlaps.